The code that counts pid namespaces on the NSpid line of /proc/PID/status, `pid_namespace_depth`, has its own byte-by-byte state machine. It repeats work the file's shared line reader already does, and it is the only place that reads lines that way. It should read through the shared reader like the other /proc parsers. Nothing tests a creator whose Groups line is very long, so that case must be covered: its namespace should still be found, and its clients judged correctly.

Today `pid_namespace_depth` opens the status file itself and reads it in 1024-byte chunks. It tracks how much of "NSpid:" it has matched at the start of each line and counts blank-separated words until the newline. It was written as a stream because the Groups line before NSpid can be long. But the `Lines` class already reads through a fixed buffer, and it skips whole any line longer than that buffer, as well as a last line with no newline. So I can move the function below `Lines` and `take_word`. It will walk lines, skip any that do not start with "NSpid:", and count words after the prefix, treating both spaces and tabs as blanks as before. It returns 0 when the file cannot be read or has no such line. An NSpid line with no newline at end of file gave 0 before and still does. One new edge is an NSpid line longer than the buffer, which would now be skipped. That seems unlikely in practice, and it still falls back to 0.

The test must pin the long-Groups case end to end. I start a daemon in its own pid namespace with one live client and one gone client, and a setup hook that calls setgroups with 3000 supplementary gids. That probably makes the Groups line thousands of characters long, well past any line buffer. Then I run `zizirive -v` in that namespace. It should exit 0 and print no "!- " line, which probably marks a client it may not inspect. The live client's queue should remain and the gone client's queue should be removed.